On the remote-control settings page, a button description that the user edited can still be undone after the whole remote-control configuration has been replaced. This happens when the settings are read from an .rcu file and when they are cleared. Undo then reaches back past that event and restores text that belongs to the settings the user just discarded. Reading or clearing the remote-control settings should end the undo history for that page, the same way reading or clearing the whole show already does. The test suite that walks the editors across such "roads" should cover both cases.

The editor test already drives each description editor down a set of roads: file read, controller read, missing or damaged file, clearing masks, clearing everything, a language change, and another row. After each one it checks that undo cannot cross the boundary. The remote-control tab is only ever hit by the show-wide roads. It also has its own read-file and clear buttons, and those are not exercised. As far as I can tell, readRcuFile and clearRCUcfg refresh the page but leave the open edit stacks alone. That is why an undo after either of them brings stale descriptions back.

The fix on the tab side is to call forgetEveryUndo from the shared open-edits helpers once the new settings are in place. In readRcuFile the call goes after settingsReloaded, only on the success path. In clearRCUcfg it goes after refresh. I prefer this to having the test or the window reset things. The tab is the place that knows its settings were swapped, and reading a file from inside the tab should behave the same whether or not the rest of the window is involved.

In the test I add two roads, remoteControlFileRead and remoteControlClear, each with a readable name for the data rows. The file road has the tab write its current settings to keys.rcu in the session directory with writeRcuFile. It queues that path as the dialog answer and clicks readFileButton. The clear road just clicks clearButton. Both roads get rows only for the "remote-control button description" editor, because the other editors are untouched by them.

One edge case is that clearing wipes the description. So the clear road, like clearAll, has to check the edited-then-emptied path: type nothing, press Delete, press Return, and confirm undo does not bring back the pre-clear text. The file road reads back exactly what was written. The test therefore pins down that undo ends at the read, even when the content looks unchanged.